A record file keeps only the port's name, the year and the hourly heights. When a record is saved and opened again, the port's time zone, its height datum, the mean level above that datum and the choice to hide the tide coefficient are all lost. The reopened record can then be read on the wrong clock and shown against the wrong reference. Saving should keep these settings and opening should restore them. Record files written before, which name none of them, must still open, on the zone assumed for the port. A file naming a zone the system does not know should be refused with a clear reason.

Today `LoadRecordFile` reads the port line, the year and the heights. It marks any hours it could not read as missing, then sets `Header.PortName` and moves the time origin to the start it already computed. It reads nothing after the heights. `SaveRecordFileAs` writes the other side through `RecordFileText`, which holds only the port line, the year and the rows of heights. The zone, `DatumName`, `DatumOffset` and `ShowCoefficient` in `Header` never reach the file. That is the whole cause: the format has no place for them.

I will give them a place after the last height. A few lines follow the heights, each a fixed French key and a value: "Fuseau horaire : ", "Zéro des hauteurs : ", "Niveau moyen au-dessus du zéro : ", plus the bare line "Coefficient : non". Putting them at the end leaves the port line and the year where every reader already looks for them. The wave file gets the same zone, datum and coefficient keys for its own port lines, though its offset key has no " : " and the offset sits in the amplitude field. The keys live as constants so the reader and the writer cannot drift apart. The writer skips what has no value: an empty zone, an empty datum name, an absent offset, and the coefficient line when the coefficient is shown. The offset goes out through `Format("%Lf", …)` and comes back through `DecimalOf`, which probably needs the fields header included.

Reading happens in one helper that starts from `AssumedPortZone`. That way a file from an older version, which names no zone, opens as before. The helper loops until a line comes back empty. It passes each line through `PortNameFrom`, as it does for the port line, and strips trailing newlines and spaces so CRLF files and stray blanks still match. Lines with an unknown key are ignored, which leaves room to add keys later.

Order matters on load. The year's start depends on the clock in force, so the zone has to be applied first and the start computed again afterwards. If `UseClockOf` rejects the zone, the file is refused and the message names the zone. If `YearStartTime(year)` then fails on the new clock, I switch back with `UsePortClock()` before refusing, so a refused file does not leave its zone behind. On the path where the zone itself is rejected, I still need to check what clock remains in force. `Header` is only touched once everything has passed, so a refusal leaves the current port as it was.

`RecordFileText` takes a new argument for the port lines and appends it after the heights. Every caller has to pass it, and any other caller still needs a look. `SaveRecordFileAs` builds the argument from `Header` through the new line builder, and `WithCrLf` is still applied to the whole text.

Tests should check a round trip: save with a zone, a datum name, an offset and the coefficient turned off, then reopen and get the same `Header` values back. A file with no port lines should load on `AssumedPortZone`, with the coefficient shown and no datum. A zone the system does not know should be refused, and `Header` should stay unchanged. Trailing spaces or CRLF after a value should not leak into the value. A record cut short, where the heights stop early, should still have its port lines read after the missing hours are marked.